The rewriter's tag matching has almost no tests at its edges, and matching tags in eight-byte words is exactly where off-by-one mistakes hide. Nothing checks tags of seven, eight or more than eight bytes, tags that begin late in a line behind a long level number, tags that only start like a known one (NOTES, SSNX, SS, TYPES), or a renaming set up for an empty tag. I want cases that show that only a whole tag that matches counts in all of these, so that later changes to the comparison cannot quietly break renaming, removal or folding.

Renaming and the built-in NOTE, SSN and TYPE handling all depend on comparing a line's tag against a name. The existing cases cover only short tags at the usual spot after a one-digit level: exact match, lowercase input such as "1 ssn" being renamed, a lowercase name matching nothing, and chaining and precedence between the two renamings. Since tags are compared as eight-byte words, the boundaries that matter are a tag that fills seven or eight bytes, one that spills past eight, and a tag that starts at an offset that is not word-aligned. None of these is covered today, so I am adding table entries to kRuleCases.

For length I pair a seven-byte and an eight-byte name in one case, and check a lowercase input, the exact eight-byte tag, a nine-byte tag that extends the eight-byte name, and a shorter prefix. A separate case uses a nine-byte name, so the comparison has to go past the first word, and a tag that differs only in its last byte must not match. For offset I put SSN after level numbers of five to eight digits, so the tag begins at the seventh byte and later, and I add "SSNX" as a longer tag that must not match.

The empty tag is harder. A line such as "1  NOTE a" has an empty tag, and a renaming of the empty name should match only that line. With() cannot express an enabled first renaming with an empty name, so I add a small helper, EmptyFirstName, that builds the values through With and then sets change01 and change01New directly. Its second renaming maps NOTE to Y, so the same case also shows that the real NOTE line still goes through the normal path.

Finally, one case with removal and folding both on feeds NOTES, SSNX, SS and TYPES next to the real SSN and TYPE. The expected output should show that only the exact tags get the special treatment, and that TYPES is folded like any other child tag rather than taken for TYPE. These are all data cases, so no other code should need to change. If one of them fails, the fault is in the comparison, not in the test.